tsinfo is slow on large recordings because it reassembles and parses sections on every PID of the stream, including all the audio and video. It also lists an INT found on any PID, even one no PMT announces as an IP/MAC notification stream. I want tsinfo to look only at the PIDs that can carry the tables it reports: PID 0, the time PID, the PMT PIDs named by the PAT, and the INT streams a PMT announces with a data_broadcast_id of 0x000B. Reading big regular files should also be cheaper. Output for valid streams, the exit statuses and the --max-bytes behaviour must stay as they are.

Today main creates one section filter on demux::kAllPids, hands every section to the TableReader, and lets the Collector throw away what it does not want. Filtering happens only after the work is done. onPat records the PMT PIDs, onPmt checks pmtPids_, and TDT and TOT are checked against kTimePid. onInt checks nothing, so an INT section on any PID is kept. Input comes through read() into a 4 MiB buffer that is then fed to the demux. That costs a copy even for a regular file, where limit is UINT64_MAX and the whole file is read anyway.

The fix is to let the demux do the filtering. I'll give the Collector the demux and the reader so it can add filters itself. It starts with PID 0 and kTimePid. When the PAT names a new PMT PID, it adds a filter for that PID; the result of pmtPids_.insert tells me whether the PID is new. When a PMT stream carries a data_broadcast_id descriptor with kDataBroadcastIpMacNotification, the Collector records the elementary PID in a new intPids_ set and adds a filter. It skips the filter when the PID is already listened to as a PMT PID, as 0, or as the time PID, but it still records it, so onInt accepts sections from it. onInt then returns early for PIDs not in intPids_. That way the report is the same whichever filter delivered the section.

Adding filters from inside a table callback while feed() is running has to be allowed by SectionDemux, and I still need to check that. A filter added mid-stream only sees sections that start after it. I think that is acceptable because PMTs and INTs repeat, but a short capture could lose a table that the all-PID filter would have caught.

Construction is circular: the reader needs the collector as its handler, and the collector needs the reader in order to register filters. A small Handlers struct holds both, with reader declared first, so the reader is built from a reference to a member that is not yet constructed. That is fine because it only stores the reference. addSectionFilter can return null. Instead of passing that failure up through the callbacks, the collector sets an outOfMemory flag, and main checks it before reporting a read error, so a failed start() reports "out of memory" and not a bogus read error.

For reading, a regular file with a nonzero st_size is mapped PROT_READ, advised sequential, and fed in 4 MiB slices, and total becomes the size. A failed mmap, or a zero st_size as with some special files, falls back to the read loop, which keeps the EINTR retry and the limit, so pipes and devices keep their behaviour. The loop moves into its own function that returns false with errno set. kReadSize goes away. I'll also capture errno before d->finish() rather than after, so the message shows the read error and not whatever finish might leave behind. The header comment should say which PIDs are read.

Tests should check several things. An INT on a PID announced with data_broadcast_id 0x000B is listed. The same INT on an unannounced PID, or on a stream whose descriptor carries another id, is not. A PMT on a PID the PAT does not name is still ignored. An INT PID that is also a PMT PID is still reported. The output of a regular file matches the output of the same bytes through a pipe. A device still stops at --max-bytes or the 64 MiB default, and a stream without a PAT still exits with status 1.